Loading a scenario or saved game reads the whole file with no upper limit on its size. A stray huge file given as a scenario could be read entirely into memory before it is rejected. Separately, the failure path of a save, where the final rename over the old file fails, cannot be exercised in tests. Oversized files should be refused cleanly, and that failure path should be testable.

The header documents the file layout as 12 bytes of header, 200 bytes a ship, then 2 bytes and 48 bytes a spread. With at most 50 ships and 100 spreads, the largest valid file is 12 + 200·50 + 2 + 48·100 bytes, which is well under a megabyte. I'll declare a limit of 1 << 20 bytes in the header next to that comment, so the reader and the tests share one number. Rejecting anything above it before decoding is simpler than trusting the count fields. The reading side in the implementation probably needs to check the file size first and report a one-line error in the same "NAME.KV: ..." style. A test should load a file just over the limit and expect a refusal, and also check that the largest legal file still loads.

For saving, writeFileAtomically writes to a temporary file, flushes it and renames it over the old name, but a rename failure can't be forced on demand. Rather than exploiting filesystem permissions, I'll add a swappable function pointer, with std::rename used when it is null, and a setter that returns the previous pointer so tests can restore it. A test should make the rename fail and check three things: the call returns false with a reason, the old file is untouched, and no temporary file is left behind.